The Tencent Weibo share screen reaches for global settings, the system keyring and the system URL opener on its own. That makes it hard to test and inconsistent with the More panel, which now gets these from its owner. The screen should take them from whoever creates it.

Today QQWeiboViewController only takes a parent. In viewDidLoad it calls SocialSettings::load() with no argument, so it probably reads the app's standard settings. The auth data goes through QQWeiboAuthStore::load/store/remove without saying which keyring. The WeiboApi gets no opener for the login page. A test cannot swap any of these out. MoreToolViewController is also being changed to take UserDefaults, Keyring and UrlOpener by reference, so its uploadToQQWeibo can hand the same objects straight on.

I'll make the constructor take const UserDefaults&, Keyring& and UrlOpener& ahead of the parent. I'll store them as reference members, not pointers with a fallback the way the old settings() getter worked, because a missing dependency should not be possible. The header comment states they must outlive the screen. The keyring and opener go to QQWeiboAuthStore and WeiboApi, so both signatures need to change, and every other caller of them needs a check. A test should build the screen with a fake keyring and opener. It should then check that the login page opens through the fake opener and that stored auth lands in the fake keyring. When the fake store fails, the missing-keychain notice should still appear.